When the Verilog writer emits a primitive gate (buf, not, and, and so on) whose output pin is connected to nothing, the output terminal comes out without a usable net. Verilog requires every gate terminal to name a net, so such output is likely to be rejected or misread by downstream tools. An unconnected gate output is legitimate in a netlist, for example a gate nothing reads. The writer should give each open gate output its own declared wire, with a name that clashes with nothing else in the module, so the result stays valid Verilog.

Today the gate branch of the instance writer streams the keyword and instance name, then each terminal through NetReference on whatever NetAtPort returns. For an open pin that net is null, and whatever NetReference produces for null is probably fine for an input but is not a net name, which an output terminal must have. Unnamed nets that do exist already get fresh names in NameOtherNets: it counts up "n1", "n2", and so on with a local counter, skips any name that Declared reports as taken, and writes a wire declaration for it.

I want open gate outputs to use the same scheme. So I'm moving that loop into a FreshWire helper that picks the name, emits its wire declaration and returns it. The counter becomes a member, m_unnamed, so names chosen while writing instances keep counting up after the ones NameOtherNets handed out and never repeat. I could instead add a real net to the netlist for each open output, but the writer has no business changing the design it is writing, and a local wire is all the output needs. Because FreshWire writes its declaration into the stream, I build the terminal list in a string first. That puts the wire line just before the gate that uses it, never inside the gate's parentheses. Only output ports get this treatment. Open inputs still go through NetReference as before. Ordinary module instances keep using their existing path.

The test reuses the case that already checks unnamed-net naming, where the buffer's output is n5. It adds an inverter named "open" whose output is left unconnected, and expects the output to contain "  wire n6;\n  not open (n6, o);\n". That pins down the shared counter, the clash check, and the declaration sitting right before the gate.